Removing records from the library pane works, but the path most users take, "Select All" then "Remove", is clumsy. The library deletes its records one at a time from the front, so each removal shifts every record after it. That is wasted work when everything goes, and a removal shifts records the loop has yet to examine. Separately, scans, removing availability checks and restores destroy library records while their progress dialogs repaint the window, and the list can still be holding rows for those records. Both should be solid. The letter bar and the window's buttons also need test coverage.

Today `LibraryPane::deleteSelected` first rebuilds `shown_` from the kept rows and hands it to the model. It then walks the library from index 0 and calls `removeAt(i, 1)` for every record in `doomed`, moving forward only past survivors. The result is correct, but every single removal shifts the tail of the library. With everything selected, that means one front removal per record, each one moving all the rest. The pane also has no hook to run before other work destroys records. Only `libraryChanged` exists, and it runs afterwards.

I'll walk the library back to front. I skip survivors, and when I meet a doomed record I extend the run downward while its neighbours are doomed too. Then I remove the whole run with one `removeAt(begin, end - begin)` and continue from `begin`. Removing from the back means no removal shifts a record I still have to look at. Grouping runs turns "Select All" into a single removal that moves nothing. A forward loop that just skips the index after a removal would still shift the tail every time, so it doesn't help. Edge cases: an empty library never enters the loop, a run that reaches index 0 stops at `begin > 0`, and a library with no doomed records only decrements.

For the repaint problem I'll add `libraryChanging`. It clears `shown_` and passes the empty list to the model, so the list holds no rows while records are destroyed. The callers are the scan, the availability check that removes, and the restore, and they live in other files. Each one still needs a look to make sure it calls this before it starts, with `libraryChanged` afterwards.

The tests should pin down that select-all followed by delete leaves the library count and the model's row count both at zero. For the letter bar, I'll test it without a bitmap: default cells of 11 by 15 in rows of 14, so cell 14 starts the second row, and clicking cell 26 emits 'Z'. With a 270 by 20 strip the cells become 10 by 20, and point (265, 10) falls in cell 26. A press that is released on a different cell must choose nothing. Finally, clicking the Add and Edit buttons must reach the target's commands in that order.